On this system a program folder opens in-process on any disk. So when a user folder's dati.ini names a server ("Nome Server"), a workstation still attaches, or even creates, the folder's own database file. No other workstation sees that file, and the shared server database is bypassed. The database name built for the server route is also wrong for local paths: "/home/..." with letter D becomes "SRV:Dhome/...". A local folder that names a server should reach its database only through that server, and the server should get a path it can actually open.

Today NomeDatabaseSuServer builds "server:path" by replacing the path's first character with the drive letter. That only works for workstation forms like "F:\Suite\user\user.fdb". For a local path such as "/home/anna/..." it overwrites the slash and gives "SRV:Dhome/...". ApriOCreaDatabase first tries the folder's file in-process and only falls back to the server when that fails. The workstations keep the program folder on the server's disk, so there the first attempt fails and the server route follows. Here any local folder opens, so the server named in dati.ini is never reached and a private file gets attached or created.

I want NomeDatabaseSuServer, ConnettiOCrea and ApriOCreaDatabase to take a platform::DriveMap, defaulting to the standard one so existing callers still compile. TTabXForm should pass m_environment.drives. A local path gets written as drive letter plus the part below that letter's folder. Then the given letter replaces it, and if the map knows the new letter, it becomes that folder again. With f mapped to /work and d to /srv/velkora, "/work/Suite/user/user.fdb" with D becomes "SRV:/srv/velkora/Suite/user/user.fdb". An unknown letter like E stays a drive, "SRV:E:/Suite/...", for a server that has drives. An empty letter leaves the path as is, and the workstation form keeps its old first-character rule whatever the map holds.

In ApriOCreaDatabase, a local folder with a server name should skip the in-process attach and create and go only through the server. Without a server name, the order stays the folder's file first, then the prompt. Tests should pin the mapping cases, including lowercase letters and the standard map, which knows only c. They should also check that a local file next to a dati.ini naming a server is neither attached nor changed. Bench helpers that copy folders for a server need a dati.ini naming that server, because the server holds the file, so it cannot be opened in-process.